When a test process dies abruptly, for example when it crashes, hits an assertion abort or is killed by a timeout, any simulator it started keeps running. Stray ostrel-system-sim processes pile up, hold their ports and can confuse later runs. The simulator should be able to end itself when the process that launched it goes away. Tests that start it through the test helper should get this behaviour by default, without each test having to arrange it.

Today the simulator only ends on SIGTERM or SIGINT, which `endAtOnce` handles, or on its own. The test helper `SimProcess` builds an argv, appends `--record` and starts a `ChildProcess`. It probably relies on a destructor or on explicit cleanup to stop the child. A test that crashes or is SIGKILLed never runs that cleanup, so the simulator becomes an orphan and keeps serving.

On Linux the kernel can do this for us. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the simulator receive SIGKILL when its parent dies. I make this opt-in with a new `--exit-with-parent` switch, so running the simulator by hand for demonstrations stays unaffected. I add the switch to `Options` and `parseArgs` and list it in the usage text. Polling `getppid` in the server loop would be the obvious alternative, but it would add a timer to every mode, including `--silence`, whereas the prctl route costs nothing. There are two subtleties. First, the death signal is tied to the thread that forked us, not to the whole parent process. The helper's header comment has to say that the simulator ends with the thread that created the `SimProcess`. Second, there is a race: the parent may already have exited before the prctl call. To cover it I read `getppid` before the call and again after it, and return 0 if it changed. I do this before installing the signal handlers.

The helper always appends `--exit-with-parent`. docs/simulator.md should probably document the new switch too. A useful test starts the simulator from a short-lived intermediate process that then gets killed, and checks that the simulator is gone soon afterwards.